The latency tarvdec reports does not match what it actually does. When it runs with more than one thread, the frames it holds before the first decoded frame comes out do not line up with the figure in its latency query. Downstream sinks and live pipelines then budget the wrong amount of time. With one thread nothing should be held and the latency should be zero. I want the reported latency to equal the real hold for every thread count, and I want a test that checks this against observed behaviour, so the two cannot drift apart again.

Right now SetFormat computes latency from threads minus one frame periods, scaled by the negotiated frame rate. The old comment says frames wait for the ones before them on other threads. That no longer describes the scheduling. A frame is released only once `threads` more frames have come in behind it, which keeps every worker busy while the streaming thread waits for upstream. With a single thread it goes out at once. So for threads greater than one the real hold is `threads` frames and the report is one frame short. For one thread, threads minus one happens to give zero, which is correct.

The fix in the decoder is to name the hold explicitly: `threads` when there is more than one thread, and zero otherwise. The rate scaling stays as it is, and so does the guard on a positive fps_n and fps_d. I could write it as plain `threads` with a special case elsewhere, but putting the held count next to a comment that explains the release rule keeps the two readable together.

The more important part is a test that measures the hold instead of restating the formula. I plan to use GstHarness on the bare tarvdec element. It gets TRVR caps at 321 by 241 and 25/1, matching rgb.avi. I push copies of that clip's first coded payload one at a time, with PTS and duration a twenty-fifth of a second apart, and stop as soon as the harness has received a buffer. I cap the loop at 16 pushes so a regression cannot hang it. After that exactly one buffer should be out, and the harness latency query should equal one frame period times the pushes minus one. I run this for 1 to 4 threads. At 25 fps the period is an exact 40 ms, so the ceil in the decoder adds no rounding mismatch. The measurement relies on output being pushed during the push call on the test thread. I believe that holds for how frames are released, but it is worth confirming. Reusing frame 0 repeatedly probably works because it decodes on its own, though I should check that it is a keyframe.

Getting a real payload needs avidemux. The Damage PayloadsFromAnySource test already extracts the first frames of rgb.avi inline. Instead of copying that, I'll lift it into a helper that takes a clip name and a count. Inside a non-void function I can't use gtest asserts, so the helper returns whatever it managed to collect. It returns an empty vector if the pipeline fails to parse, and stops early if the sink yields no sample. Each caller then asserts the size it needs: one for latency, two for the damage test. This drops the explicit GError check from the damage test, but the size assertion catches the same failure. The element type is probably the byte vector the file already calls Frame.

Pulling in the harness header means the test target must also link the GStreamer check library. I need to look at the build files for that. The harness takes its own ref on the element, so I unref the factory element right after creating it and tear the harness down at the end of each thread case.

What the test pins down is that, for each thread count, the latency query equals the frames actually held before the first output. In particular it is zero with one thread and `threads` frame periods otherwise.